The entity field tables do not describe the wire as the client library does. `superDeptId` on a department and `encryptMode` on a user are declared as integers, but the library's classes declare them as text. Some attributes are missing from the tables altogether: the derived `superDeptPath` and `departmentPath`, and the old and new range that UpdateIpSegment reads. I want every attribute listed under the type the wire declares, so the tables can be checked against the library.

The two numeric text attributes must still behave as numbers:
- a value that is not a whole number is refused;
- stored rows and joins keep their integer form;
- answers come back as numbers;
- a search matches the whole number, so `superDeptId="1"` does not also find departments under 10.

At the moment a field's `FieldType` does two jobs. It is what the table claims about the wire, and it drives every server-side decision. `StoredValue` returns kText values as they are, lower-cased when the field asks for that, even when empty. For other types it turns empty into NULL and then parses the text, so a bad integer is refused. `AppendConditions` uses `= ?` for non-text fields and for text keys, and some other form for plain text, probably a partial match given the complaint about "1" finding "10". `OpenRowElement` switches on the type to decide how to write the value. The library declares `superDeptId` and `encryptMode` as text. If I simply switch them to kText, the server stops checking them, matches on parts of the value, and answers them as strings, which changes how the integer columns are used.

So I want the declared type to follow the wire, and a separate flag to say "this text holds a whole number". I am adding a `FieldFlag` bit for that. I considered a fifth `FieldType`, but the field's comment now states that the type is what the library's class declares, and a new enum value would break that. With a flag, each place that cares opts in:
- `StoredValue` lets flagged text fall past the plain-text return into the kInt case.
- `AppendConditions` uses equality for it, as it already does for keys.
- `OpenRowElement` switches on kInt when the flag is set, so the value is written through `IntIfSet`.

Doing it this way keeps two behaviours as they were, which I accept on purpose. An empty `superDeptId` or `encryptMode` still becomes NULL, not an empty string, as it did when they were kInt. A non-numeric value is refused, where before the int parse refused it anyway.

For the missing attributes, the derived path attributes become fields with a null column and `kServerSet`. The flag's comment will say that a server-set field with no column is derived. To keep the derive functions and the tables from drifting apart, both take the name from one constant. UpdateIpSegment's `oldIpFrom`, `oldIpTo`, `newIpFrom` and `newIpTo` become `kRequestOnly` fields on the IpSegment entity. I still need to confirm that every loop over `fields` skips null columns. This matters for select lists, updates, `ColumnIndex` and `OpenRowElement`. Otherwise the new derived entries would be written twice or reach SQL. Checks on request attributes also need to accept or ignore server-set fields that have no column.

To let a check walk the whole catalogue, I am adding an accessor that returns every entity. It includes the log and scan-log entities, whose declarations go into the header. Alongside it, the operations catalogue gains a sorted list of operation names. The list of entities is written out by hand, so it has to be kept in step whenever an entity is added.

The test should cover the following:
- Adding a department with `superDeptId="10"` answers "10".
- Querying `superDeptId="1"` returns exactly the departments under 1 and not the one under 10.
- A non-numeric parent is refused with kBadValue.
- A non-numeric `encryptMode` on UpdateUser is refused.
- A numeric `encryptMode` is stored and then comes back as "2" in Login's config.

A consistency test that compares the tables to the library's declarations belongs with the catalogue walk.